When a line is exactly the maximum length and its CR/LF terminator arrives in a later read than the text, the framer shortens it by one character and reports it as a dropped, over-long line. The same line arriving in a single read comes through whole. Line framing should not depend on how the serial reads happen to split the data. A line within the bound must always arrive whole, with no drop notice.

When `takeLine` finds no terminator pair in the buffer, it calls `cut(buffer_)`, which trims the front down to `MaxLineLength`. If the buffer holds a full-length line followed by a lone CR or LF, that trailing byte is probably the first half of a terminator. It still counts toward the length, so one real character is cut from the front, `cutting_` is set and `dropped_` goes up. When the second half arrives, the line comes out one character short with a note. The existing row "terminator split at the cut" even expects `max - 1` characters, which records the defect. I will give `cut` a `keep` parameter. The buffer-front call keeps `MaxLineLength + 1` when the buffer ends in CR or LF, and `MaxLineLength` otherwise. The cut of a taken line stays at `MaxLineLength`. I prefer this to always allowing one extra byte: that would hold on to a real content byte beyond the bound. Tracking a pending half-terminator in its own state would add more than this one-byte allowance needs.

The pending buffer can now exceed the bound by one. So the test's `pendingSize()` check and the fuzzer's abort condition both need `MaxLineLength + 1`. The tests should pin a full-bound line staying whole with zero notes in several cases: CR then LF across reads, LF then CR with the CR alone, one character per read, and the terminator arriving on its own. The split-at-the-cut row should now expect `max` characters.